The tests that check an answer arriving after its page or feed has gone rely on the server holding replies for a fixed time, 3000 ms, and then waiting up to twice that long. They are slow and depend on timing: if teardown is slow, the held time can run out early. I want the test to decide when held replies go out.

At present each of these tests builds `TestSupport::HeldAnswers` with a hold time, 3000 ms here, and calls `hold()` on the controller/action pairs. It asserts `stillHeld()` once the feed has been deleted. Then it waits for the effects, passing `2 * held.ms()` as the timeout to `waitUntil`. So the test is only right if everything before `stillHeld()` finishes inside the hold window. It also always spends that window doing nothing, which makes it slow and timing-dependent. I could make the window longer, but that only makes it slower. The better fix is to hold replies with no time limit and let the test release them.

So `HeldAnswers` should probably take just the server. It should register overrides built with something like `TestReply::...heldBack()`, and have a `release()` that lets the server send what it is holding (`releaseHeld()`). Here I call `held.release()` just after the feed is gone and `posted` is cleared, and the waits fall back to the default `waitUntil` timeout. The series page, user page and topic page tests need the same edit. A server-level test should check that a held reply goes out only after release, and that the next request is held again. It should also check that a client giving up on a held reply is still seen closing its connection.